After a street has been forgotten and rebuilt, evaluation passes stop reading the split records as soon as the tree loses its incomplete flag. At that point the rebuilt storages may be empty or only partly re-solved, so the results are wrong. Until the street is actually solved again, evaluation should keep answering from the split records. Re-solves of the subgames themselves must still descend below the splits.

Today UsesStoredSplit, in kModeEvaluate, answers from the split record only when kIncompleteTreeFlag is set. The re-solve guard used to clear that flag for the length of a re-solve and put it back on exit. Rebuilding also clears it, yet forgottenStreet stays set. So a rebuilt tree with forgottenStreet at 2 or 3 descends into storages that nothing has solved yet. The flag is doing two jobs: "storages missing" and "descend because we are re-solving". I want to separate those. Whether the street is forgotten is told by forgottenStreet >= 0. A re-solve in progress gets its own walk field, resolvingSubgame, set by ResolveStateGuard. The guard then leaves the flags alone, so a rebuilt tree stays complete and go can still run.

With that split, the evaluate condition becomes "not re-solving, and either forgotten or incomplete". For this to be correct, forgottenStreet has to end when the street is truly solved again. That means go (StartSolver) and solve_all_splits both need a common EndForgottenStreets that also clears the solved bits and the split state. Loading should refuse a file that is incomplete without a forgotten street, because no code path could ever complete such a tree. Tests should pin two things. A rebuilt but unsolved street evaluates from its records. After go, forgottenStreet is -1 and the flag is clear.